The demo dashboard's marketplace offers are built in a different JSON shape from the real one. Each offer wraps the order's fields in a nested "order" object, with the label and expiry beside it. The demo data should use the flat shape, with the order's fields and the offer's label and expiry side by side, so that the demo screen parses and renders the offers correctly.

Today marketplaceOrder returns an object with a nested "order" object. That inner object holds id, reference, customer, type and mode "del". The type_label and expires_at_ms keys sit at the outer level. The benchmark's busy-day dashboard JSON is being flattened to one object per offer, with the order's fields and the offer's label and expiry together. The demo fixture has to match it. If it keeps the nested form, the marketplace cards would probably show empty or missing offers. I'm flattening the fixture itself, not teaching the parser to accept both shapes, because there should be one shape the dashboard reads.

The signature stays the same. Callers still pass the same arguments, and mode stays "del". Only the nesting changes. I'll leave a short comment saying the label and expiry sit beside the order's own fields. A test should parse the demo dashboard payload and check two things: each marketplace entry produces an order whose id, reference, customer and type are filled in, and the type label and expiry are read as before.